This file does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of the three spaces used elsewhere. A call that would fit within the configured line width is wrapped across two lines. The file should be reformatted to match the rest of the codebase so that running the formatter leaves it untouched and future changes show only real edits.

The code itself is fine. The closing brace of the anonymous namespace and the `else` branch that builds a still frame for screws and conveyors each have a single space before their trailing comment. The project style probably puts three spaces there. The loop that fills `blocks_` wraps the `art::blockPicture` call, with its two `stubCount` arguments, onto a continuation line. The configured column limit is probably wide enough to hold that call on one line, so the formatter would join it. Nothing here changes behaviour. It only brings the file in line with what the formatter produces.

I'll run the project's formatter rather than edit by hand, so the spacing and the joined line come out exactly as the tool wants. Other files probably drift the same way and should get the same pass, but that still needs a look. No test is needed beyond the build and existing tests still passing. A formatting check in CI, if there is one, should then report this file as clean.